The test fixtures in the launcher's test suite name their data members with plain names like tree, settings, launcher and input. That breaks the project's naming convention for class members, which is a trailing underscore. It also makes test bodies harder to read, because a fixture member looks the same as a local variable. One example is the runtime-loading tests, which make a local launcher next to the fixture's settings. Rename the fixture members so they follow the convention in every test file. No test should change what it checks or how it behaves.

Right now the ClassPath fixture keeps three members with plain names: tree, settings and launcher. The constructor builds launcher from settings, calls assignGameLayout on it, and points workDir at the temporary tree's root. The collect helper calls findMainJar and collectJars, then strips the tree root from each classPath entry. Every TEST_F body reaches these members directly. The RuntimeLoading, DirectorySearch and ClassDataSharing fixtures elsewhere follow the same plain-member pattern.

The problem is consistency and readability, not behaviour. Class data members elsewhere probably carry a trailing underscore, and test fixtures are classes too. Inside a TEST_F body, a fixture member and a local variable look identical. The runtime-loading tests show why that matters: they declare a local JavaLauncher named launcher right beside the fixture's settings. A reader then has to work out which names belong to the fixture.

I'll rename the members in place: tree becomes tree_, settings becomes settings_, launcher becomes launcher_, and in the sharing fixture input becomes input_. I'm not going to restructure the fixtures or wrap the members in accessor helpers. That would be more churn than a naming fix needs. The existing helpers, collect, relative, fakeRuntime and archiveOf, are member functions and keep their names. Locals stay as they are, such as the launcher objects declared inside RuntimeLoading tests and the string w in the class-path option test. Only fixture state gets the suffix, so the convention still tells the two apart.

The main risk is declaration order. The ClassPath constructor initialises launcher_ from settings_. Since launcher_ is declared after settings_, settings_ is already constructed when the initialiser list runs. I have to keep that member order when I rename. tree_ also needs to exist before the constructor body reads tree_.root() for workDir, and it still comes first. I'll also watch for occurrences that a plain search-and-replace could miss. One is the expression tree_.root().size() + 1 used to trim paths. Another is the tree_.root() call that sets w, which the string concatenations in the option test use.

Beyond this file, every fixture that has plain members needs the same treatment. That covers the runtime-loading tests, the directory-search tests and the class-data-sharing tests, where input_ is filled in the constructor and passed to planClassDataSharing. Other test files may have fixtures too, and they still need a look so the convention holds across the whole suite.

No production code changes, so no new test is needed. The existing assertions serve as the check. The expected class-path lines should stay exactly as they are: main jar first, lib files after the jars, directories skipped. So should the java.class.path option string ending with internal-pack and launcher-data. If every test compiles and passes unchanged after the rename, the renaming changed nothing else.